Each database currently leaves a ".lck" file next to it that stays after everyone has closed it. Two spellings of the same file, such as a relative path, one through a symlink, or one with "..", get different lock files and so do not exclude each other. Cleanup also deletes any "<name>.lck" it can lock, even one the user made. The lock should follow the real file whatever path names it. The last holder should remove the lock file. Only lock files this layer made should ever be deleted.

Today `holdKey` already reduces a path to its canonical form, falling back to the absolute path. `lockPathFor`, though, just appends ".lck" to whatever string the caller passed. So a relative path, a path through a symlinked folder and a plain absolute path all pick different lock files for one database, and `flock` on one does not block the others. The read-only fallback also opens `databasePath` exactly as given. I want one normalisation used everywhere. I'm pulling the body of `holdKey` out into a public static `FileLock::realPath` and extending it: the canonical file path when the file exists, otherwise the canonical folder joined with the file name, and only if even the folder is missing, the cleaned absolute path. The second case matters because a lock is taken on a destination that doesn't exist yet. `CompactDatabase` builds its destination path that way, so it should call `realPath` too, and the header needs the declaration.

The lingering files come from `acquire` opening with `O_CREAT` and never unlinking. Only `removeUnused` ever deletes, and it deletes anything at that name it can lock exclusively, including a file the user happens to have called "x.mdb.lck". I'd rather not guess ownership from the name. So a newly made lock file gets created with `O_EXCL` and gets a short mark written at its start. If the exclusive create fails, the existing file is opened read-write, then read-only for another user's file. Only when all of those fail do we lock the database file itself. That last case must never lead to an unlink, hence a `m_lockFile` flag and a stored `m_lockPath`.

Removal goes into one helper used both by `release` and by `removeUnused`. It tries `LOCK_EX | LOCK_NB` on the descriptor it already has. If that succeeds, no one else holds the file, so it reads the mark with `pread` at offset 0. It then compares `fstat` of the descriptor with `stat` of the path, so it never unlinks a newer file that replaced ours at the same name. In `release` this means converting our own shared or exclusive lock. If another holder is present the attempt fails and the file stays. Either way we unlock and close right after, so a conversion that isn't atomic costs nothing.

The race with a newcomer is handled the way the existing comment describes. Someone who opened the file just before we unlinked it finds it gone after locking and starts over through the retry at the end of `acquire`. The retry code itself stays as it is. If writing the mark fails, the file merely can never be removed, which is the current behaviour and acceptable. Old lock files left by earlier versions carry no mark, so they are never cleaned away. That's the price of never touching a file we can't prove is ours.

The move assignment must carry `m_lockFile` and `m_lockPath` and clear them on the source. Otherwise a moved-from lock could try to remove a path it no longer holds. `release` should also reset both fields after closing. The move constructor and the header still need a look to match.

Tests should pin down several things. The lock file exists while held and is gone after the last release. With two holders it survives the first release. A hand-made "db.lck" without the mark survives both `removeUnused` and a release that found it. A relative path and a symlinked path to one database conflict for an exclusive lock. And locking a not-yet-existing destination through different folder spellings yields the same lock file.